The backup-copies grid on the backup screen carries no accessible name, so a screen reader announces it as an anonymous table. It should be announced under the screen's visible title, as other fields across the application are being named after their captions, so keyboard and screen-reader users know what they are in.

Right now TfrmBackup builds grdCopie, sets its two column widths and puts the "Nessuna copia presente." placeholder in its viewport, but nothing links the grid to any caption. Assistive technology therefore has no name to read for it. The other forms are getting their fields tied to the captions beside them through the shared keyboard-access helpers, and this grid should get the same treatment. Its natural caption is lblTitolo, the screen title, because it has no label of its own.

I will include the KeyboardAccess header and call nameAfterCaption(grdCopie, lblTitolo) right after the column widths are set. I prefer this to nameControl with a hard-coded string because the name then follows the title's text instead of repeating it. lblTitolo has to exist by that point in the constructor, and I need to confirm that. A test should check that grdCopie's accessible name equals the title's text.